When an UPDATE or ALTER TABLE rewrites a node that stays in its collection, the live database keeps the node where it was in the collection's scan order. Its log record, though, is a plain stored put, and replay turns that into an ordinary put, which moves the node to the end. After recovery, queries that depend on scan order can return rows in a different order than before. The log should say that a rewrite was in place so replay keeps the node's position. Logs written by older versions must still read as they do now.

Today the binary WAL encoder writes a Put's fields and then adds kStoredMark (0x01) when `stored` is set. The decoder sets `rec.stored` from `marked_stored()`, which only checks whether the bytes after the last field begin with that mark. Readers skip any trailing bytes, so I can add a second mark after it. I'll write kInPlaceMark (0x02) right after the stored mark, and only when both `stored` and `in_place` are set. Tying the new mark to the stored mark keeps the byte layout fixed: a reader that knows only the stored mark still reads the record as the stored put it was, and a new reader finds the in-place mark in a known position, rest_[1]. I'd rather do that than give in_place its own tag or a new field, because either one would break older readers. `marked_in_place()` therefore requires `marked_stored()` to hold, the remaining bytes to be longer than one, and the second of them to be kInPlaceMark. An in_place flag on a record that isn't stored gets dropped. JSON does the same with an `"in_place":true` member, written only alongside "stored". Replay passes `r.in_place` to `apply_logged_put`, and the `wal::Put` struct gains the field.

Tests should pin down several cases. A stored, in-place Put should round-trip through binary and JSON. A Put with in_place set but not stored should encode exactly as a plain put. The new bytes should still decode as stored for a reader that only knows the stored mark. Replaying an UPDATE should keep the node's scan position.